Only closing the main window warns about unsaved observations. Loading a data file from the menu, dropping one, browsing to another file, or starting a data slide show all replace edited observations without asking. Every one of these should ask the same Yes/No/Cancel question first.

Right now MDIForm_QueryUnload holds the whole unsaved-observations prompt itself. It returns early when ObservationsUnsaved is false. Otherwise it asks, saves via cntSave_Click on Yes, and carries on only if that save really cleared the unsaved state. No means go on and Cancel means stay. The load paths need exactly this flow, only with a different title and question. So I'm lifting it into a shared MayReplaceObservations in the saved-observations module, taking the title and question as a parameter. QueryUnload becomes a single call with kUnsavedTitle and kUnsavedQuestion, and its behavior stays the same.

The loaders then call the shared check before touching state: cntLoad, cntKLoad, cmdFolder, DropFiles when the drop is a data file, and PlaySlideShow for data-file shows. cmdPlay needs reshaping so it works out the target file first. That way Stop or an out-of-range Previous/Next asks nothing.

There's an edge case: a state that was never loaded or saved has an empty savedObservations. ObservationsUnsaved should then report unsaved only if the store actually holds data, so fresh sessions don't nag.

A parameterized test should cover each way in. It should check that exactly one question is asked with the right title, that Cancel keeps the edit, and that No replaces it.